The select-form test source does not follow the project's include ordering and formatting style. Its own header, app/select_form.h, sits mixed in with the other app includes instead of first. A comment in a test-case struct is also misaligned. It should match the formatter's output so style checks pass and future diffs stay clean.

Right now the test includes app/select_form.h in the middle of the project-header block, next to app/prompts.h and app_test_support.h. The style convention, probably enforced by clang-format's main-include detection, puts the header under test first, alone, ahead of gtest and Qt. So I'm moving it to the top with a blank line after it. The Qt block and the standard-library include <memory> also need to become one group, with no blank line between them, because that is how the formatter groups them here. I'm not going to regroup them by hand in any other way, since fighting the tool would just bring the diff back.

The other fix is in the anonymous case struct in PreselectsTheRememberedProgramAndRemembersTheChoice. The trailing comment on preselected has to line up with the comment on loaded below it. Nothing here changes behaviour. The test cases, expectations and the set of included headers stay as they are, so the only check I need is that the file still builds and the same tests pass. No new test is needed.